Sender tests keep re-checking by hand whether the simulator exited cleanly. They also have no easy way to pull values out of a run's log text, so every test hand-rolls its own checks. I want a simple success check on a sender run and a simple way to extract logged values, to keep these tests short and consistent.

SenderRun today holds an optional-like status plus the summary counters, stdout and stderr, so each test has to write "status && status->exited_with(0)" itself. A const ok() method on the struct wraps exactly that, so a run that timed out and has no status counts as failed rather than dereferencing nothing. Beside sender_summary, which only parses the name=value counter line, I am adding a free function that returns the first capture group of every match of a regex over the log, in order. Keeping it a plain free function next to sender_summary matches how that helper is exposed. It uses std::sregex_iterator, so the implementation needs the regex header.

Edge cases matter. The pattern must contain a group, since group one is always read. No matches give an empty vector. Matches are non-overlapping and come in log order. Tests should pin down that ok() is false when status is absent or the exit is non-zero, and that repeated matches come back in order.